Opening an association file should not touch it. Today a file is locked and ready for writing the moment it opens, and nothing looks at its structure first, so a damaged file can be written to and made worse. Checking the whole file up front would slow the opening of large files. What is wanted: opening and reading write nothing, and the first screen comes up at once. Before anything is saved, the file's structure is checked. A damaged file is never written and the user is told "El archivo está dañado: <ruta>". A sound file is then written and locked against other programs.

Right now a `Connection` takes its lock when it opens. The test relies on that: a second plain `open` on a file that is locked reports `OpenResult::Locked`. Nothing checks the file's pages before the first write. A file with a broken page opens and accepts inserts as if nothing were wrong. I want a way to open that defers both the lock and the write until the first write, and has that first write wait for a structure check.

The check has to stay off the opening path. Reading every page of a large file before the first screen is what makes opening slow. So the plan is a second, read-only connection that runs `PRAGMA quick_check(1)` on its own thread at lower priority. `prepareFirstWrite` joins that thread and takes its result. If no second connection could be opened, or none was started, the first write runs the check itself. Both routes need to be covered, which is why each case has a flag saying whether `startIntegrityCheck` is called. I prefer this to running `quick_check` on the main connection at open time, which would cost the same time I am trying to save.

For the test I need real damage, in a way that works for both kinds of file. I ask a probe connection for `PRAGMA page_size`. For a plain file I overwrite the first byte of the second page, where the table lives, with a page type that does not exist. For an encrypted file I change a byte in the middle of that page, since any changed byte should make the page unreadable. Before opening I capture the file's bytes. After opening, and after a `SELECT` on `sqlite_master`, the bytes must be the same and `writePending` must be true.

In the damaged cases the insert has to throw `DataError` with exactly "El archivo está dañado: " plus the native path. After that, `isDamaged` must hold and building a `Transaction` must also throw. After `close` the bytes must still match the snapshot, which proves that a refused write leaves the file itself unchanged.

In the sound cases the insert succeeds and `writePending` goes false. The lock is then checked in two ways. For plain files, when `python3` is on the path, an outside process with timeout zero must print "database is locked". In every case a second `Connection` must get `Locked`, and once the first one closes it must open and count two rows in `T`. I expect `makeDb` puts one row there, so that count still needs a look. Writing `{}` for the key and `background` as a per-case flag keeps all six combinations in a single loop under `SCOPED_TRACE`.

Other code has to follow. The datamodule should open with the deferred lock. Small files should be settled at once. For large files the check should start after the first screen, with the result passed back to the object's thread and stale openings ignored. `ChangePassword` must call `prepareFirstWrite` first, because rewriting the file would otherwise copy a damaged one. Closing a connection has to interrupt and join a check that is still running.